Several sources, including the HAL property helpers and their tests, do not match what the project's formatter produces. Running the formatter leaves a diff, so any check that the tree is formatted flags these files, and later edits pick up unrelated whitespace churn. The files should be brought exactly to the formatter's output, with no change in behaviour.

In this file the constrained templates `get` and `getArray` put the `requires` clause on its own indented line, and the parameter lists are wrapped by hand. The formatter we run lays these out differently. It keeps the `requires` clause on the same line as the return type and function name. It also wraps the explicit instantiation of `get<std::uint32_t>` at a different point within the 100-column limit. The test files show the same kind of drift: long `EXPECT_CALL` argument lists are broken by hand rather than the formatter's way, and a `decodeStreamConfiguration` comparison runs past the column limit on one line.

I run the formatter over the affected files rather than adjust the whitespace by hand. Hand edits would drift again. I also don't fence the templates off with format-disable comments. The `requires` placement the formatter picks is a little less readable, but an exception for one construct is worse than a uniform tree. Nothing semantic may move. The constraints, the explicit instantiations for `std::uint32_t` and `double`, and the function bodies must stay token-for-token the same. No test of behaviour is needed. The existing helper tests should still build and pass, and running the formatter again afterwards should produce no diff. Other files probably carry the same drift and still need a look.